Setup.exe reads the splash picture from disk by name more than once: to check it exists, to measure it, and to show it. The seal does not cover the pictures, and the shown file may not be the one checked. Setup should show exactly the picture bytes it has already read and verified, parsed once.

Today `Bitmap` only offers `LoadFromFile`, taking a path in the narrow encoding. So `ShowSplash` checks the file with `IsPlainFile`, loads the measuring name into a throwaway `Bitmap` for its size, then has `PicImage().LoadBitmapFile` read the picture name again. Since the seal is moving to cover the splash pictures, the hash has to be over the same bytes that end up on screen. `SystemDigestOfOpenFile` can hand back the bytes it hashed. So I want a `LoadFromBytes` that takes a `std::vector<std::uint8_t>` and builds the bitmap. `ShowSplash` then measures it and passes ownership to the form with `SetBitmap`, with no further file access.

Because the bytes come from the caller and are no longer checked by the system loader, parsing must be strict. It raises `WindowError` unless the header is 12 bytes or between 40 and 124 bytes. Uncompressed and bit-field images must contain every row's pixels. Run-length data must never be read past the end of the buffer. Tests should cover headers of 11, 12, 39, 40, 124 and 125 bytes, files cut short by one byte in the pixel rows, and a run-length stream that ends early or runs to the buffer's end. A whole valid file should give the same size as `LoadFromFile` does; both probably share one parser.